Clicking a tab whose change handler closes or frees its form makes the tab strip keep running on memory that is already gone, which crashes or corrupts state. The strip should select tabs so that a handler can free the control, and this strip with it, and nothing breaks.

In TskTabControlTopPanel::SelectTab, with clicked set and a tabControl_, I call tabControl_->OnChanging and then only check allow. After that I write tabIndex_ and ensureActiveShown_ on this. If the handler closed the form, the strip is gone by then. MouseDown has the same problem: after SelectTab returns, it touches ensureActiveShown_ and calls LayoutChanged. The later tab change probably runs more handlers (OnTabActive, OnChange, page OnHide), and any of them can free the control.

I'll put a TWatchedComponent on this before calling the handler. After OnChanging, if the watch is cleared, I return early, the same as when allow is false. MouseDown takes its own watch around SelectTab and returns at once if the strip died.

I'd rather use a watch than try to stop handlers from freeing forms. Closing a form from a handler is legitimate, and the same watch pattern is being used in TskTab::TabActive and TskPageControl.

A test should free the form from OnChanging and from OnTabActive during a simulated click. It should show that no member is touched afterwards. It should also show that a vetoed change still leaves tabIndex_ alone.